The startup options dialog forgets everything between sessions. Every launch opens with the default deck, variant, opponents, partner and options, and the player has to pick them again. There is also no way to pick up a match that was left unfinished, and no record of how the player has done. The dialog should open with the controls as they were last played. It should offer to continue a kept match, naming the variant and the score. It should gain a Statistics tab with per-variant results and a way to reset them. A damaged save file should be reported without growing the dialog.

Today the dialog's constructor takes only the archive path. It builds the Deck, Keys, Rules, Credits and Options tabs, and whatever GTK selects first is what the player sees. Run returns the selected DialogState after Play and nothing after Exit, the close box or a signal. There is no input for remembered choices, no second way to start, and no statistics view. The dialog itself does not read the player's files, and I want to keep it that way. The caller loads them and passes in a single bundle, a DialogMemory. It holds the opening DialogState, a continue caption that is empty when no match is kept, the Statistics, notes about damaged files, and a callback that clears the statistics on disk and returns "" or the reason it could not. That keeps file handling out of GTK code, and defaulting the parameter leaves existing callers compiling.

Setting the controls goes into an Open method called at the end of the constructor. Every stored row is clamped with std::min against the button count minus one, so a stale or tampered row cannot index past the radio groups. The order matters. The variant has to be ticked and UpdateExtraPoints run before the extra-points box is set, because that box belongs to the Romane variant only. After that come slow, opponents, partner, the volume slider, the preview, and finally ShowStatistics.

DialogState gains volume and continueMatch. Continue returns the same state as Play with continueMatch set, so the header comment on Run now mentions Continue. A Continue button needs room. Beside it, the requirement line gives way so the dialog still fits a 640-pixel screen, and damage notes take the requirement's place, wrapped at 40 characters. The statistics page is its own unit with a table, a note and a reset button, wired to OnReset, which will call memory_.resetStatistics and redraw. The handler declarations and the members statistics_, memory_ and continuePressed_ go into the class. The top-of-file comment now lists the new tab and the Continue button.

Tests should pin down a few things. Out-of-range rows must clamp to the last entry. The extra-points tick must survive when the variant is Romane and be refused otherwise. Continue must return continueMatch true, and Play must return it false. Rows missing from the statistics must be skipped. A failed reset should probably show its reason and keep the table as it was.